When the print dialog is left without printing (Cancel, Escape or the close box), any printer picked in it stays current. The preview then keeps drawing for that printer, and the next print goes there. Leaving the dialog without printing should restore the printer, and its colour mode, that was current before the dialog opened.

Choosing a printer in PrintDialog makes it the current printer in printingSystem() at once, so the choice takes effect before the user confirms. cancel() clears PageSetupChanged and calls reject(), but nothing undoes the selection. Escape and the close box also go through reject() and skip cancel() entirely, so the place to undo it is an override of reject(), not cancel(). Before fillPrinters() runs in the constructor, I record the current printer's DeviceName and ColorMode. In reject() I select that name again and, only if selectPrinter succeeds, restore the colour mode. If no printer was current at the start, the saved name is empty and nothing is restored. Then QDialog::reject() runs as usual.

The header needs the reject() override and the two saved fields. A test should use two printers with different colour capability. It should pick the second printer in the dialog, leave by each route (Cancel, Escape, close), and check that the first printer is current again in its original colour mode.